During live tuning, the fuel tune form repaints far more than it needs to. Each incoming datagram, and each time the cursor read-outs change, can set off repaints of whole pages and map cells even when nothing visible has changed. Live display should only redraw what has actually changed.

Right now the two cursor read-outs, Label4 and Label24, sit in a QVBoxLayout on the chart. Every setText in PositionDot then passes a layout change up through the pages around the chart, and those pages repaint whole. I'll drop the layout and place the labels by hand in a new PlaceChartReadOuts. It stacks them from the top-left corner, each sized to its sizeHint, and calls setGeometry only when the rectangle differs. PositionDot calls it after updating the text. BuildSurface calls it once, while the labels are still empty.

Second, SetActualCell always invalidates the cell on LoadGrid and LoadGrid2. Sample runs on every live sample, and the average mostly stays the same. So I'll split out StoreActualCell, which returns true only when it writes the cell, and let Sample invalidate only in that case. SetActualCell keeps its unconditional redraw for the other callers.

Tests should check that unchanged samples and an unchanged cursor cell cause no redraws. They should also check that the labels grow with longer text.